The free-space audit's scan should get faster. Judging the kind of every 4 KiB unit and looking up its pieces has to keep pace with the disk. Today that work is split between the classifier, which runs its own second thread, and a separate piece search that uses a general-purpose map.

Whatever is sped up, every unit's verdict must stay exactly as it is. In particular, a unit that is random as a whole but looks patterned at its start must still count as random. A unit that starts random and then turns to text must not.

Right now `BlockClassifier` decides how to split work itself. From `ParallelBytes` on, it shares units with a second worker and keeps per-unit `kinds_` and `values_` between calls. The piece finder then walks the same chunk again on its own. I want the audit to do both jobs per unit while the unit is still in cache, across threads, and then record the results in order. That means `Classify` has to be callable from any thread, `Append` has to become public, and the classifier's own threading has to go. Classification speed is also what the new benchmarks will measure, so someone will be tempted to make `Classify` cheaper.

The risk is a shortcut that decides from the front of a unit, or one that stops early once a partial chi-square looks clearly non-random. The existing cases would not catch it: plain random data, random with one byte changed, a short random unit, 512 bytes being too short to tell, and repeated text are all uniform from start to end. So I'm adding two cases, each built so that the start of the unit points the wrong way.

The first case, `RandomOnlyAsAWhole`, gives every byte value exactly 16 times in 4096 bytes. Half the values, shuffled, take 8 copies each into the first 1024 bytes, so that quarter holds only half the values, each twice as often as random data would give. A `stable_partition` over its first 256 bytes then moves the bytes below 128 to the front. The rest is shuffled, so neighbour differences probably still look random over the whole unit; the test pins that it is judged `Random`.

The second case is 1024 random bytes followed by 3072 bytes of repeated text, and it must come out as `Other`. Fixed seeds keep both cases deterministic. The shuffles, the partition and the copy need `<algorithm>`.